The open-file and save-file prompts in TDialogs are two near-identical copies of the same dialog setup and result handling. Any change to how files are picked (the filter, the default suffix, what a cancel returns) has to be made twice and can drift. I'd like both prompts to share one implementation. Callers should notice nothing: same object names, same modes, and an empty string on cancel.

Today GetOpenFileName and GetSaveFileName each build a QFileDialog with the parent and filter, set an object name, a file mode and the default suffix, run exec(), and return the first selected file or an empty QString when the dialog is not accepted or nothing is selected. The only differences are the object name ("OpenDialog" versus "SaveDialog"), the file mode (ExistingFile versus AnyFile), and the save variant also setting AcceptSave. Everything else is duplicated line for line.

I'll move the shared body into one file-local helper in an anonymous namespace that takes a save flag and picks the object name, accept mode and file mode from it. The two public methods become one-line forwards, so their signatures and the header stay as they are. A bool flag is a little opaque at the call site, but with only two callers sitting right next to each other it reads fine, and it avoids a new enum in the public interface. One small difference is that the open path now sets AcceptOpen explicitly. As far as I know that is QFileDialog's default, so behaviour should not change, but I'd like a test to confirm it.

The object names matter because tests or styling probably find the dialogs by them, so they must stay exactly "OpenDialog" and "SaveDialog". A test should check for each variant the object name, accept mode, file mode and default suffix on the live dialog, and that cancelling returns an empty string.